Host calls from scripts carry fixed overhead on every call, and tight script loops that call the same host function over and over pay it each time. Two costs come from the adapter: the argument check against the declared signature, and the recording of the call's name when it is the same name as last time. This per-call work should get cheaper. Error numbers 181 and 182 must stay the same, and so must the var-parameter detection.

Every host call goes through CallEntry, which records the call name, runs BeforeHostCall, calls CheckArguments and then the callback. CheckArguments is an out-of-line static function in the implementation file, so each call pays for a real function call. Its work is small: it compares the argument count with MaxScriptArgs and with the signature's DeclaredCount, raising 181 for too many and 182 for too few. It then copies DeclaredTypes into the frame and sets HasVarArgs when a named variable meets a type that has varParamFlag. Moving the body into the header and defining it inline lets the compiler fold it into CallEntry. The header then needs the interpreter constants include for MaxScriptArgs and varParamFlag, and the out-of-line definition has to come out of the implementation file.

The name step today does `if (frame.CallName != name) frame.CallName = name`. The comparison probably goes through a library routine. Instead I give the frame a NameCall method that checks sizes first and then compares the bytes in a plain loop, assigning only when they differ. Putting it in the frame keeps the logic in one place. Edge cases are an empty name, and names of equal length that differ only in their last byte. Tests should confirm that 181 and 182 still fire on the same counts, that HasVarArgs is set only in the var-param-with-name case, and that CallName picks up a new name of the same length.